Three of our benchmark programs each carry their own copy of the code that reads this process's memory figures (VmRSS, VmHWM) from /proc/self/status. These are the large-PDF reader run, the 1 GiB upload run and the large settings import. The import benchmark also has its own way to reset the peak. The copies have already drifted slightly in how they cut the value out of the line. I want one shared place for reading and resetting these figures that every benchmark uses, so that memory numbers are read the same way everywhere and a fix only has to be made once.

Today the reader benchmark and the upload benchmark each define a local `memoryKiB(field)` in an anonymous namespace. It opens /proc/self/status, splits it into lines, finds the one that starts with the field name, and parses the first number after it. If the file does not open or the field is missing, it returns -1. The import benchmark has a near-identical `statusKiB`, which skips only `qstrlen(field)` characters rather than one more. Both copies then trim, so they agree in practice, but that is exactly the drift that makes copies risky. The import benchmark also has `resetPeak`, which writes "5" to /proc/self/clear_refs so that VmHWM measures a single import.

I'll move both helpers into a small shared header, bench/ProcessMemory.h, under `korvel::bench`, as `statusKiB(const char*)` and `resetPeak()`. I'm keeping the name `statusKiB` rather than `memoryKiB` because it says what the function reads: any KiB field of the status file, not only memory. The callers already pass "VmRSS:" and "VmHWM:" with the colon, so the signature can stay as it is and every call site just gains the namespace. I could instead make the figures a struct or give each field its own function. That would touch every printf and gain little, and the string field keeps one function usable for any status line.

The edge cases stay as they are. Off Linux, or if the status file can't be read, the result is -1. The upload benchmark shifts values with `>> 10` to get MiB, and the import benchmark subtracts `before` from the peak. A -1 would produce nonsense in both, which the code accepts today, and I'm not changing that. The shared version should parse with trimming so that the tab after the colon does not matter.

Beyond these three files, the bench targets' build probably needs the header reachable as "bench/ProcessMemory.h", which still needs a look. The local `QFile` includes may also become unneeded. A check should pin down that `statusKiB("VmRSS:")` is positive on Linux, that VmHWM is at least VmRSS, that an unknown field gives -1, and that VmHWM drops back near VmRSS after `resetPeak()`.